Rebuilding the search index from scratch is slow. Each step reads and converts topic content, then folds the title and text for search, and only then writes to the index. All of it runs on one thread. Reading a step should overlap with writing the step before, so a full build takes less time.

Today IndexTopic does everything inside the index's transaction. It inserts the row and then calls FoldForSearch on the title and the text while building the fts insert. The sync loop reads a step of topics from the database and turns each changed one into a TTopic. It then writes the changed topics of the step in a batch. So the folding sits on the writing thread, and so does the text extraction that IndexedTopic probably does. To move that work onto another thread, the folding has to happen before the write and be handed over as finished values.

I split IndexTopic in two. A static Folded takes the topic by value, folds the title and text once, and moves the topic into a TFoldedTopic. Being static, it touches no index or database state and can run off the writing thread. IndexFoldedTopic does the existing transaction and insert work, but takes the already folded strings for the fts row. IndexTopic becomes a thin wrapper, so its present callers and the replaces default keep their behaviour. The sync code has to change to produce folded topics on a future and to write the previous step while the next is read. A test should check that an indexed topic is still found by a folded search, both after IndexTopic and after IndexFoldedTopic.